The test sources no longer match the project's formatting style. In the render-window test, the table of direction and parity rows is wrapped narrower than the line length allows. The opening-slide array sits on one line that runs past the limit. Other files have the same kind of drift: one-line function bodies, misaligned trailing comments, and long declarations split early. The code should read exactly as the formatter produces it, so that a formatting check passes and later edits don't bring in unrelated whitespace noise.

The file holds two hand-wrapped initializers that disagree with the formatter. In TravelDirectionAdjustsTheWorkingWindow, the rows of dir, parity and the expected TRenderWindow are packed three to a line. The current line length fits four, so the formatter wants four per line, with its usual padding after the shorter entries. In OpeningAndClosingSlidesRunTheirRows, the opening array of expected tick rows is a single overlong line. The formatter breaks it into two aligned rows after the opening brace.

I will not hand-tune this. I will run the formatter with the project's current configuration over the affected sources and accept what it produces. The same settings probably explain what I see elsewhere. Short functions like No_Close, Anim_Ticks_Now and Typed are no longer kept on one line. Trailing comments get realigned, as in TSpellCast and TContainer. Wrapped declarations such as RangeSelectorAnswer and kVisibleLights now fit on one line. So this is a tree-wide reformat, not a single-file edit.

Nothing about behaviour changes. The values in rows and opening must stay identical and in the same order. That order is what the opening loop steps through tick by tick, and what the rows loop compares against Working_Render_Window. I will read the reflowed tables value by value against the current ones. The existing tests then pin this down: they must still pass unchanged. A formatting check run over the tree should report no differences afterwards.